The fast scoring of the MIC set is split across two places. For complete data the main engine scores MHC and MIC together. Studies with missing genotypes go through a separate fast MIC scorer, and for those the engine-backed scorer builds an MHC-only copy of the data set. That leaves two fast MIC paths that must each stay bit-identical to the plain scoring. I want one fast MIC scorer that handles studies with and without missing genotypes, and the engine left to score only the MHC set. The engine's comparison test must then check both halves for every runnable instruction set.

Right now the engine test builds one `Engine` per runnable ISA and calls `engines[e]->score(*idx, *works[e], *got)`, so a single call fills both `got->mhc` and `got->mic`. It then compares each pair against `want`, the straightforward scoring. The blocking is passed straight into the constructor as an odd-seed line count, `1 + seed / 2 % 5`, or 0. In the scorer, `EngineScorer` pairs the engine with a `MissingMic` only when `ds.micmissing` is set, and then has to hand the engine a stripped copy from `mhcpart`.

The MIC scorer that already copes with missing genotypes can also produce the complete-data estimate, the one pooled over every allele. So I am making it the only fast MIC scorer. It becomes `MicEngine`, with its blocking as `MicBlocking`, and `Engine::score` writes just a `PairTable` for the MHC set. This removes the conditional in the scorer and the `mhconly_` member ordering concern. In `mhcpart` only the comment changes: the stripped copy is still needed where the plain pair scoring would read missing codes as alleles. I considered keeping the MIC half in the engine for complete data and dispatching only on missing data. That keeps exactly the duplication I want gone.

In the engine test I need a second vector of `MicEngine` objects and their works, one per ISA, alongside the engines. Each gets a `MicBlocking` whose `lines` matches the engine's, so I hoist the line count into a local. The test then scores `got->mhc` through the engine and `got->mic` through the MIC scorer. Since nothing fills the whole `PairEstimates` any more, I shape `got` to `ds->npop` up front. Probably the engine used to do that, and the separate scorers may not. The existing pair-by-pair comparisons for both sets stay as they are. The comment on the many-wide-loci test no longer describes the MIC layout, which now walks one locus at a time per chunk, so I am rewording it.

Elsewhere, the former missing-MIC test must also cover complete data, compared against `scorepairs`' MIC half. The no-variation test should add missing-genotype studies, with the MHC set held only to the reference scorer there. The tests should pin down bit-for-bit MIC agreement at every ISA and blocking, including when lines exceed one block.